The address-generator window can produce a list of URLs, but there is no way to move that list into the main window's address box. Today a user has to copy the lines out of the generator and paste them in by hand. The generator should have a button that appends its generated lines to the address box and leaves the existing entries in place. The new lines must begin on a line of their own, and no trailing blank line should be carried over.

The shell handlers today register only three actions: ShowToolboxMenu, ShowListMenu and OpenUrlGenerator. The generator's output box "编辑框5" holds lines that each end with "\r\n". Nothing reads that box to put its lines into the main window's "列表网址框". I want a handler registered under "FillAddressBox" so that the generator's new "填入列表网址" button can be bound to it by name. I don't bind it in this file; how the button reaches the handler still needs a check in the layout.

The handler reads the output text and drops a single trailing "\r\n", so the address box doesn't gain an empty line. If nothing is left after that, it returns without touching the box. Next it reads the address box. If that box isn't empty and doesn't already end in "\r\n", I put a line break in front of the new lines so they don't join onto the last address. Then I append with EditBoxAppend, not ReadText plus a full write. Appending keeps the user's existing text and probably their scroll position too. I only trim one trailing break, because the generator ends every line with exactly one. A separate kLineBreak constant keeps its four uses consistent.

Tests should pin down the cases that matter:
- Filling into an empty box gives the lines with no trailing CRLF.
- Filling into a box whose text has no final break inserts exactly one break.
- Filling into a box that already ends with CRLF adds no extra break.
- An empty generator output leaves the box unchanged.